The dial component keeps three separate visibility switches for its overlays: the needle, the momentary marker and the integrated marker. They sit as loose public members alongside its other state. Whatever sets or reads them has to know about each one separately, and nothing ties them together as a set that travels as one unit. I want those switches grouped as a single unit on the dial. Behaviour must stay exactly as it is. For example, the loudness history view must still hide all three overlays, and returning to the dial must show the needle again.

The editor layout tests read e.dial(0).showNeedle, showMomentary and showIntegrated straight off the dial. When the loudness view is switched to the graph, the test expects all three to be false and the graph to cover the face above the 60 px readout strip. When it is switched back to the dial, showNeedle is expected to be true again. So the editor is toggling these flags together, and they are really one piece of state: what the dial's face overlays. Spreading them across the dial makes it easy to update one and forget another.

I'm moving the three flags into a grouped member on the dial called needles, so each one is reached as needles.showNeedle and so on. Another option would be a bitmask or accessor methods. But keeping plain bool fields inside a small struct means every existing read and write only gains one level of naming. The group can also be copied or compared as one value wherever the editor decides what the dial shows. The editor code that sets the flags, and the dial's paint code that reads them, both need updating to go through the group. Any other caller that touches them still needs a look.

The tests keep pinning the same behaviour, now through the new path. The needle is shown with meter set to 2. All three overlays are off while the history graph is up. The needle is back once the graph and the span button are hidden. No expectations about bounds or button text change.